Several setup sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites lines: the file-format table in the file-link registration has ragged column spacing, some short statements are wrapped although they fit within the column limit, and other lines run past it. That noise makes real edits hard to review and would fail any formatting check. Bring these files into line with the formatter's output, with no change in behaviour. The registry keys and values written for each extension must stay exactly as they are.

Today `registerFileLinks` builds a `formats` table that pairs each checkbox (`jpegBox`, `pngBox`, and so on) with one or two extensions. Its entries were spaced by hand, so the columns line up only partly. `registerExtension` splits the `setRegistryString` call for the `\shell\Open\Command` value over two lines, and `setUserChoice` puts the `return 0` after the failed `RegOpenKeyExA` on a line of its own. Both of those fit within the column limit as single lines. None of this is a bug. It is simply what the formatter would not produce, so every run of the formatter creates churn in code nobody meant to touch.

I want to run the configured formatter rather than adjust spacing by hand. That way the result matches what later runs produce and stays stable. I could also wrap the table in formatter-off markers to keep a hand layout, but the formatter's own column alignment of the table reads just as well. Markers would only add a second style to maintain. The same pass has to cover the related sources and tests. That includes the window setup code with its `if`/`else` chains and `formatBoxes` and `hideAllPages` arrays, and the file-link and end-to-end tests, where long `EXPECT_EQ` lines break and a member-pointer type gets the formatter's spacing. Whether any other project files are out of line still needs a check.

The risk is anything beyond whitespace. I'll confirm that every string literal is unchanged, especially the GBK byte strings and the quoted command line with `%1`. I'll also confirm that the `formats` table still has the same entries in the same order. The recorded file-link text in the tests depends on that order. It lists `.JPEG` before `.JPG`, `.TIFF` before `.TIF`, and `.JPC` after them. The `return 0` on a failed open in `setUserChoice` must keep the same condition.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down the important outputs. Those are the exact `Command` value, the `Open with Vantry` text, the recorded previous defaults, and the `UserChoice` `Progid` on the version-specific path. They should pass without any change to what they expect. A formatter dry run over the touched files should then report no differences.